The simulated drive and the driver each decide on their own when a security erase must be refused: rotating drive, no security feature set, or security locked or frozen. The two copies can drift apart and give different errnos for the same drive. One shared rule should settle the refusal, and its errno, on both sides.

Today the simulator's security_erase calls sim::solid_state and then reads the identify words again just for the security word. It fails with EOPNOTSUPP when the drive is not solid-state or lacks ID_SECURITY_SUPPORTED, and with EACCES when ID_SECURITY_LOCKED_OR_FROZEN is set. The driver keeps its own table of the same three refusals, checks word 217 against 1, and records the reason in the trace. These are two statements of one rule. I will put the rule in one helper, erase_refusal, which takes the rotation-rate word and the security word. It returns a reason and an errno, or null when the drive may be erased. The driver can keep writing the reason into the trace, and the simulator only needs the errno.

In the simulator I read the identify words once and pass both words to the helper. An exception while reading the drive description still logs the error and fails with EIO. The partition check still comes first and returns EINVAL. The order of the checks matters. A drive that is both rotating and frozen must still get EOPNOTSUPP, not EACCES, and the old code gave the same result. solid_state stays in place, since other callers probably use it. Tests should cover each refusal: a rotating drive, a drive without the security feature set, a locked or frozen drive, and the rotating-and-frozen case. They should also check that an eligible drive is still erased and its erase count goes up.